The editor has a two-axis pad that drags two parameters together: the key high-pass frequency on one axis and its slope on the other. The controller only understands gestures over a single parameter. A pad drag therefore leaves one undo step per parameter, and undo walks back one axis at a time. A pad drag that ends where it started should leave no step at all. Instead, one drag of the pad should count as one undoable step for both parameters, however long it lasts, and undoing it should restore both at once.

Today StateController::beginGesture(int) pushes a parameter-change step holding the current normalised value and marks that one index as gesture-active. endGesture(int) looks at the newest step. It drops that step only when the step is a single-parameter step for the same index and the value has not moved. Calling these once per axis opens two steps, and the "ended where it started" check can only ever see one of them. I plan to add overloads that take an initializer list of indices. The first undoable index opens the step with pushParameterChange, and the others join it through history.mergeParameter. I expect that merge to turn the step into a severalParameters step, but I still need to check that in the history code. The single-index versions then simply forward to the list versions, so existing callers keep working.

For ending, the drop rule has to cover both step kinds. A single-parameter step is dropped if its index is one of the gesture's indices and that parameter is back at its recorded value. A several-parameter step is dropped only if it is non-empty and every entry belongs to the gesture and is unchanged. Invalid indices are skipped in both calls. Only valid indices get their gestureActive flag set or cleared.

The tests are written against this file's fixture. The first sets both parameters five times across a span well past the time stamp advance. It then checks exactly one history step, that undo puts both back to the starting pair, and that a second undo fails. It also checks isGestureActive for both before and after. The second makes an earlier ratio change, then opens and closes an unchanged pad gesture. The history size must go from 2 back to 1, and the surviving step must be the ratio one, so the drop removes only the gesture's own step.